Each of a river's coloured overlays (red, blue, green) and each credit's two looks is decoded in full and then held again as a separate full-colour Qt image. Look-alike pictures should keep a single copy of their shared indices, so the program decodes less at start and uses less memory, with no change to what is drawn.

Today `versQImage` turns each indexed picture into a premultiplied ARGB image, with the transparent entry made fully transparent, and the cache keeps that image next to a `shared_ptr` to the picture. The only job of that pointer is to stop the key's address from being reused. Pictures may now carry `sharedIndices` and leave `pixels` empty. That makes an ARGB copy per overlay wasteful, because it spends four bytes per pixel for each colour variant of the same indices. I would rather build an indexed `QImage` that reads the picture's `indices()` directly and takes the palette as its colour table, with the transparent entry set to zero alpha. Qt would then hold only a small colour table for each variant.

Because that image does not own its buffer, it is valid only as long as the picture lives. So the cache entry's `shared_ptr` now has a second job: keeping alive the indices the image reads, and through `sharedIndices` the picture that owns them. The header comments have to say this. I still need to check the row stride, since Qt probably expects 32-bit-aligned scanlines, and widths that are not a multiple of four may need a copy. I should also check that callers do not keep the image after the picture is gone. A test should show that a shared overlay renders the same colours as its full decoding.